The 3D renderer and the effects code each keep their own private copy of the same low-level helpers. Both have a truncating float-to-int32 conversion that follows the x86 instruction, giving INT_MIN for NaN and out-of-range values, and both have 32-bit wrapping add, subtract and multiply. The copies use different names, and nothing keeps their behaviour in step. I want one shared, platform-level set of these helpers that both subsystems use. The rasterizer must keep producing exactly the same pixels, because depth, texture coordinates and gradients all depend on this truncation.

Today the p3d header defines `to_i32(double)`. With SSE2 it wraps `_mm_cvttsd_si32`, and without it a range check sends NaN and anything outside the open interval (-2^31 − 1, 2^31) to INT32_MIN. The same header defines `wrap_add`, `wrap_sub` and `wrap_mul` on unsigned arithmetic. The effects side pulls in its own `effects/wrapping.h` with `add`, `sub`, `mul`, `div`, `shl` and `to_int`. In this rasterizer file, `to_i32` is used in `row_step`, in `make_edge`, in the per-pixel perspective divide that gives the texture coordinates `u` and `v`, in `set_up` for the textured values `v[4]`, `v[5]` and `v[6]`, and for `s.gradient`.

The fix is to move these helpers into a shared `platform/wrapping.h` and have the p3d header bring them in with using-declarations, under the name `truncate_to_int32`. I could keep `to_i32` in p3d as an alias, and that would leave this file untouched. But then two names would exist for one operation, which is the very split I am removing. So I rename every call site here, and in the scene, model-parsing and effects files, to the shared name.

One side effect needs care. The p3d header no longer includes `<emmintrin.h>`, because the intrinsic now lives behind the platform header. This file was getting the intrinsics header only through that include. It probably uses SSE2 intrinsics directly somewhere in its span code, so I add the guarded `#if defined(__SSE2__)` include of `<emmintrin.h>` at the top of this file. I should check that no other p3d source depended on the header for it in the same way.

Behaviour must not change by even one bit. The texture path casts the truncated value to `uint32_t` and masks it with `0xFFFF`, so a NaN or a huge `uz * per_q` still has to give INT32_MIN rather than a clamped or saturated value. The same holds for `row_step` and `make_edge` when the deltas are extreme. Some callers elsewhere pass floats, such as `p.x * k` in the scene code. So the shared function must accept them with the same widening to double that the old signature did, and I need to confirm how it is declared. Truncation must round toward zero for negative values, since the gradients and steps are often negative.

Tests should cover the shared function directly: -1.5 becomes -1, 1.999 becomes 1, and values just inside and just outside both ends of the int32 range behave correctly. NaN and infinities must give INT32_MIN on both the SSE2 path and the fallback path. Beyond that, a rendered frame with flat, smooth and perspective-textured triangles should match the output from before byte for byte, including the depth buffer. An effects check, such as a water blob or rotate grid, should also confirm that the renamed wrapping helpers give the same grid values as before.